The serve command gains `--tcp` and `--rtu-over-tcp` options whose value is written `[HOST:]PORT`. The option parser treats any value name starting with a bracket as optional. Such a listener option then silently drops its value when it comes as a separate argument that starts with a dash, instead of always requiring it. These options must always take a value.

Today `parseOptions` decides that a value is optional whenever `valueName` starts with '['. That was fine while the only bracketed names were fully optional ones like "[LINK]" or "[PATH]". With "[HOST:]PORT" the bracket wraps only the host part, so the port is required. Under the current check the parser would take the next argument only if it does not begin with '-', and would otherwise go on without a value. That is the wrong treatment for a required value.

The smallest fix is to call a value optional only when the name is wholly bracketed, meaning it both starts with '[' and ends with ']'. That keeps the display string readable in help text and avoids adding a separate "optional" field to every `OptionRow`. I also document the partly bracketed case in the field's comment.

A test should pin down three things. "--tcp 1502" and "--tcp=127.0.0.1:1502" both parse. A missing value after "--tcp" is reported as a missing value. "--control" with no value still works as before.